When a large file is colorized, the temporary RTF document is written into this run's private folder. If that folder sits on a small or memory-backed file system, such as a tmpfs under the runtime directory, the write can fail for lack of room even though a disk elsewhere has plenty. On a tmpfs, the document also uses RAM that the memory check before opening does not count, so a file judged to fit can still exhaust memory. Large files should open whenever some usable location has room, and the memory estimate should reflect where the document really lives.

Today `ColorizeFile` asks `PrivateFolder::ofThisRun` for the run's folder and writes the head plus the joined fragments there without checking free space. `ofThisRun` keeps one folder per run in a function-local static (`thisRun()`), and `discard` and `endThisRun` only know about that one. If the file system is too small, `output.write` or `writeInBlocks` probably fails partway and the user gets an error, even though `FileSystem::temporaryFolder()` on a disk could have held the document. Separately, `FitsInMemory` compares only `MemoryBudget::neededToOpen(size)` with what is available, so a tmpfs-held document is invisible to it.

I keep the run folder as the default and fall back only when needed. A new `withRoomFor(bytes)` measures free space with `fstatvfs` on the folder's descriptor (f_bavail times f_frsize), and it keeps a margin of 1 MiB so the file system is never filled to the last byte. If there is enough room, or the space can't be measured, it returns the usual folder. Otherwise it lazily makes a second private folder in the temporary folder, stored in its own static `thisRunOnDisk()`, and uses it only if that folder reports more room. If the disk folder has no more room, it still returns the run folder and lets the write report what was missing. I skip creating the second folder when the run folder's parent already is the temporary folder, comparing the absolute parent path with the canonical temporary path, because a second folder there would just share the same file system. If `makeIn` fails, the error string is set, but the run folder is still returned.

For memory, `holdsInMemory()` checks `fstatfs` for `TMPFS_MAGIC`. `FitsInMemory` then adds roughly 1.6 times the file size (size × 8 / 5) when the folder is in memory. Other memory-backed types such as ramfs are not detected, which I accept.

`ColorizeFile` must compute `IniLines.joined()` before choosing the folder, so that it knows the byte count. `discard` and `endThisRun` must cover both folders, so that documents in the fallback folder are removed too. Tests should pin down that a small run folder leads to the disk folder, that an adequate one is kept, that discard removes files from either folder, and that the memory estimate grows only on tmpfs.